In the backup listing, the step that shortens each backup's labels sits apart from the check on the labels' total size that it belongs with. The reason and user handling falls between them, so the comment explaining both reads as detached. The labels handling should read as one block, with no change in behaviour.

In list_backups, after parse_backup_json succeeds and the id is set, the loop passes every label through cut_label. It then cuts reason and user, and only after that compares labels_text_size against labels_max_text and clears the labels if they are over. The comment above the label loop talks about labels that "could never fit the list's bound", which is the later size check, yet the reason and user lines sit in between. Someone reading it has to jump over unrelated code to link the comment to the check.

I will move the label loop and its comment below the reason and user cuts, so it sits right before the size check. The three cut_label calls work on separate fields, so the order should not change any result, provided cut_label has no side effects. That is probably true, but I should confirm it. Merging the steps into one helper would also work, but a plain reorder is the smaller change. A test should pin the current behaviour: over-long labels come back shortened, labels whose total still goes over the bound come back empty, and reason and user are still cut.